The running and stopped clock lines (elapsed time, then time left or "estimating", and the two-decimal seconds under a minute) are built only inside the Qt status area. Any other window showing the clock must copy that logic, and it cannot be tested without Qt. The text should come from one plain-string place.

Today status_times joins elapsed_line for the elapsed seconds with either the estimating text (when view.left is negative) or elapsed_line for the seconds left. status_elapsed uses format_text with hundredths_text when seconds is below 60.0, and otherwise elapsed_line with whole_seconds. Both take the localized formats from local_text, so the composition itself needs no Qt. I will move it into the elapsed-text module beside elapsed_line and hundredths_text. The formats stay as parameters, so the text layer stays free of the localization lookup, and the status area becomes a thin QString wrapper.

For the stopped clock I will drop whole_seconds and cut the value in place with std::floor, capped at 2147483647 before the int32_t cast so a huge value cannot overflow. That needs std::min, which means including <algorithm>. Tests should cover these cases. A left of −1 must give the estimating text and 0 must give the formatted zero. 59.999 must stay on the hundredths path as "59.99". 60.0 must switch to the whole-second format. A very large value must clamp rather than wrap.